The window tests keep private copies of the same helpers. Two test files each define their own helper that drives a modal dialog, and each has its own way of copying the shipped output formats into the workspace's DATA folder. The undo test copies only the Rename formats. This duplication should go away so every window test sets up formats and scripted dialogs the same way.

The undo test has a ShipRenameFormats that copies only the Outputs/Rename folder from VELMAR_SOURCE_DATA into the workspace's DATA folder. It also defines its own Shown template, which shows the dialog, runs the work on the dialog cast to the form type, hides it and returns its result. Another window test has a ShipFormats that walks every mode folder under Outputs and copies each one, plus an identical Shown. The two copies can drift apart, and any new test would need a third. I'll move ShipFormats and Shown into the shared header the window tests already include, inside velmar::gui::test. That header needs QDialog and functional. ShipFormats must be inline, and Shown is a template, so several translation units can include them without clashing.

I prefer the general ShipFormats over ShipRenameFormats. It copies Rename along with every other mode folder, and that is a superset of what the undo test needs. Both local definitions go away, and the undo test calls ShipFormats. The undo test should still rename, undo and redo as before. Copying the extra mode folders could in principle change a test that lists formats, so the other tests need a look.